In the trigger menu, the Channel submenu shows a check mark (usually on "Any channel") even when the trigger is not a MIDI note or controller, which suggests a channel setting applies when it does not. The channel should only be marked for note or controller triggers. The Learn entry should also be set visually apart from the submenus above it.

Right now `fillTriggerMenu` checks each channel item by comparing the stored `channel` with the item's value: 0 for "Any channel" and 1 to 16 for the numbered channels. It does not look at the trigger's kind. When nothing MIDI is assigned, the stored channel is probably left at 0, so "Any channel" appears checked, which is misleading. The function already has `midi`, which it uses to pick between "Relearn..." and "Learn...". That makes it the natural condition: I AND it into each item's checked state so a mark only appears while a note or controller triggers. I'll add a short comment saying so.

I keep the Channel submenu reachable rather than hiding it. The CC submenu gets an extra pair of flags, and whether the channel submenu should also get something like that for non-MIDI triggers still needs a look. I also put a separator between the channel submenu and the learn action so the action is not read as another choice in the list. A test should build the menu in three cases. With a non-MIDI trigger and channel 0, no channel item should be checked. With a note or CC trigger on channel 0, only "Any channel" should be checked. With a note or CC trigger on a given channel, only that channel's item should be checked. The test should also confirm the separator comes right before the learn item.